Tests that run as another user through the TOtherUser guard leave files behind in that user's home. When the kit writes a file in place, it keeps a copy under the user's state folder, and that copy outlives the test. Each test run therefore leaves debris in a real user's folder, and later runs can see copies from earlier ones. While the guard is active, those copies should go to a throwaway place that is removed when the guard ends.

Today the TOtherUser constructor records the current supplementary groups and effective gid. It then clears the groups and switches to kGroup and kUser, and sets Active. The destructor switches back to root and restores the gid and groups. Nothing in the guard touches where the kit keeps its copies of files written in place. Those copies probably go under XDG_STATE_HOME, or its default inside the other user's home, so they stay after the test.

I will create a private directory under /tmp with mkdtemp while still root, chown it to kUser and kGroup so the switched user can write there, and point XDG_STATE_HOME at it. I keep the old value in an optional so the destructor can tell an empty value from an absent one, and unset the variable when it was absent. The destructor restores the variable and removes the directory with remove_all, using an error_code so that a failure does not throw. If mkdtemp or chown fails, I return before switching users, so Active stays false and the test skips, as happens when the group query fails. The cleanup runs only when state_ is set, and only after the ids have been restored, so root does the removal.

This depends on the kit reading XDG_STATE_HOME when it writes its copy. I should confirm that, because if it reads the variable only once at startup this does nothing. setenv is not thread-safe, which is acceptable in a test helper. A test should check that after the guard ends no copy remains in the user's home and the variable has its earlier value.